Every command of the tool creates the settings backend and desktop shell up front, even when it never reads settings or language texts. Commands that need neither should run without creating these platform services. Commands that do need settings or texts should behave as they do today.

Today the ToolContext constructor builds both m_settings, via CreateSettingsBackend, and m_shell, via CreateDesktopShell, as soon as the tool starts. languagesFolder is const and dereferences m_shell directly. store() builds the TConfStore from both objects the first time it is called. The result is that every command pays for these services, and depends on them being available, even when it only does work that needs neither.

I want to make the constructor default and create each service on first use. A private shell() accessor creates the shell only if it does not exist yet. store() does the same for m_settings just before it builds the store. languagesFolder has to go through shell(), so it can no longer be const, and the header declaration changes to match. Any callers that hold a const ToolContext probably need a look. A test should check that constructing a context creates neither service, that the first call to store() creates each one exactly once, and that languagesFolder creates only the shell.